While a folder's listing is being produced by the look-ahead thread, the walk keeps listing further folders ahead even when the look-ahead is paused. This ignores the memory allowance that pausing should respect. Separately, released folders keep their listing vectors' memory for as long as the parent folder lives. Memory use during large walks should stay within the allowance.

In obtain(), when the look-ahead thread has already claimed the folder, the walk does not wait. It loops, calling takeOffer() and listing whatever other offered folder it gets via listAhead(). That extra listing happens regardless of paused(), so the walk can keep filling memory past the allowance while the look-ahead thread is held up, which may take a long time. I'll treat a paused state like an empty offer queue, so the walk falls through to the existing else branch instead of listing more. Whatever that branch does already when no offer is available is presumably the right behaviour here too.

In release(), assigning {} to entries and subfolders empties them, but whether the capacity is freed is not guaranteed. The PendingFolder stays alive as long as its parent, so the memory lingers. Swapping with a fresh vector frees it for sure. A test should check that obtain() lists nothing extra while paused, and that released folders end with zero capacity.